The code that picks an image kind from its path has its own private helpers for finding a file name's extension and comparing it without regard to case. That duplicates text handling the library already has, and it can drift from how the rest of disklib splits file names. Deciding whether a path names a VMDK disk should go through the shared text-view utilities. Paths ending in ".vmdk" in any letter case must still open as VMDK, and everything else must still go to the KTR probe.

Today PathExtension finds the last '/' with strrchr, then the last '.' in the name after it, and returns the text after that dot, or an empty string when there is none. AsciiEqualNoCase then lowercases 'A' to 'Z' on both sides and compares. Only ImageOpenByPathEx uses the result, to send ".vmdk" paths to ImageVmdkOpen. This is a small hand-written copy of work that disklib/base/text_view.h already does, so I'll replace both helpers and drop the <cstring> include.

I'll write one predicate, PathHasVmdkExtension. It wraps the path with TextViewFromString, takes only the extension from TextViewSplitFileName (passing NULL for the parts I don't need), and compares it with TextViewEqualsAscii. The call passes "vmdk", an unbounded length of 0xFFFFFFFF, and true, which I take to mean ignore case. I still need to check two things in the header: that a zero return means equal, and that the last argument really is case-insensitive. Folding the test into one named predicate keeps the call site readable. It also means the open path no longer deals in raw char pointers.

The edge cases depend on how TextViewSplitFileName behaves, so I need to read it before relying on it. The old code split only on '/'. The shared splitter may also split on '\\', and it may treat a leading dot, as in ".vmdk", or a trailing dot differently. Tests should cover "disk.vmdk", "DISK.VMDK", "dir.vmdk/disk" (which must not count), "disk.vmdk.bak", a name with no dot, and a bare ".vmdk". Each should pin down which of the VMDK or KTR routes is taken.